The wizard page tests (cloud, panel link, reporting, remote, inputs, outputs) each wait for the simulated module or the UI by calling Qt's generic wait-for-condition helper directly. That helper knows nothing about our test rig, so waiting is not under the rig's control and behaves differently from how the rig itself runs the simulation. I want every page test to wait through the rig instead. Timeouts, conditions and assertions stay exactly as they are. Waits should then be consistent across suites, and a change in how waiting works needs to happen in one place.

Today the page tests call QTest::qWaitFor with a predicate and a timeout in milliseconds. Examples are reads completing up to 2 * kReadLimitMs, a stored user row becoming empty within 3000, a status label reaching a text within 5000, and a blink ending within 1000. The results feed ASSERT_TRUE or EXPECT_TRUE, or are returned from helpers like SendAndReadBack. qWaitFor pumps the Qt event loop and sleeps in between, but it is opaque to the rig. Whatever the rig needs to do to advance the simulated bus and module is probably not driven the same way during these waits as elsewhere. That makes the waits a likely source of slowness or flakiness. They are also the one place the tests bypass the rig.

I'll route every such wait through a single test_rig::RunUntil that takes the same predicate and timeout and returns bool. Keeping that shape lets each call site change only its callee, with no edits to ASSERT_TRUE/EXPECT_TRUE, to the streamed failure messages, or to the bool-returning helpers. That includes the named monitorAfterDelete lambda and the waitFor wrapper in the panel-link test. I'd rather have one rig-level helper than wrap qWaitFor per test file, because the point is to have one place that decides how waiting advances the rig. QTest stays in use for keyClick and keyClicks, so its include remains.

RunUntil has to return true at once when the predicate already holds. It must keep driving events until the timeout and then return false, so that a negative wait like "the module went away" still fails cleanly. It must tolerate predicates that capture locals by reference, as these lambdas do. I still need to check the rest of the test tree for leftover qWaitFor calls so the suites stay uniform. A small test of RunUntil itself should pin down three things: an immediate true, a condition that flips after a queued event, and a false return on timeout without hanging.